Big quote replies stall the program. Stripping ".OB" from a reply gets slower and slower as matches pile up. Reading the index lines of a long page one by one has the same problem. Both jobs should take time in step with the size of the text and give exactly the results they give today. A caller should also be able to stop the normalizing partway through a long reply.

Today normalizeReply upper-cases a copy of the reply, then looks for ".OB". When there is one, it loops: indexOf from just before the last cut, then remove(i, 3). Every remove shifts the whole tail, so a reply full of matches costs quadratic time. The yield callback runs around each removal, which helps nothing when one long reply simply takes that long. I can get the same result in one pass, upper-casing in place and then copying characters forward. Whenever a "B" lands right after ".O" in the written part, I drop those three. Removing the leftmost match and searching on from just before it leaves no ".OB" in the text ahead of the next match, so an overlap like ".O.OBB" still collapses fully. The in-place form takes a keepGoing callback that is asked every so many characters; if it answers false, the reply is left half done and the answer is false. normalizeReply becomes a thin wrapper around it, with its comment brought in line. Non-ASCII replies still go through toUpper.

takeIndexLine cuts each line off the front of the rest, which is probably quadratic for a page of many lines. A reader that keeps a position in the text and caches the next comma, CR LF and LF avoids both the cutting and the rescanning. It must still follow takeIndexLine's rule: no comma left means no line, and the rest is dropped. The callers of takeIndexLine on long pages still need a look, to move them to the reader. Tests should check nested and lowercase ".ob" cases, non-ASCII input, an early stop, and that the reader's lines match repeated takeIndexLine.